Two source files each define their own little helper for wiping key material when it goes out of scope. One is a fixed-size stack buffer used for the cipher key and IV in crypto_crypt. The other is a heap buffer used when downloading a key file in server_do_update_key. The two duplicate each other and wipe in different ways. Key-wiping should live in one shared place that both call sites, and future ones, can use.

Right now crypto_crypt declares a local SecretBuf<N> template: a std::array filled via memcpy through key.b.data() and cleansed with OPENSSL_cleanse in the destructor. Separately, server_do_update_key uses a wiped_buffer struct that holds a nothrow-allocated uint8_t array plus a length and calls explicit_bzero on destruction, with copying deleted. Callers check file.p and block.p for null and reach into .p.get() directly. I want both in a shared ztpu/secret.h: a fixed-size ztpu::Secret<N> and a heap-backed ztpu::SecretBuf that exposes ok() and data().

For crypto_crypt I keep the member name b, so the existing memcpy into key.b.data() and iv.b.data() and later uses stay as they are. The 1..32 length checks on keyl and ivl stay too. In the server code the nothrow allocation must still be reported through ok() so the early return -1 survives. Copying has to stay disabled so no second copy can double-wipe or leak. The empty-file case still allocates one byte. A test should check that the buffers are zeroed on destruction, that ok() is false when allocation fails, and that data() points at usable storage of the requested size.